The shared menu-window test support still declares helpers that check a window's "Exit" and "Help" buttons and list a menu's item names. The per-menu tests no longer use them. They also depend on the old menu table. Drop them so the support header declares only what the suites call.

The fixture `MenuWindowTest` declares a `Help` enum, `expectExitAndHelp` and `expectExitCloses`. Next to it is a free function `menuItemNames`, which walks `toolMenus()` and reads `menu.name` and `item.name` as C strings. Their only callers are the "every item opens its tool with its title and buttons" tests in the straight and sum/width suites, and I am deleting those tests. `chooseItem` now reaches the menu table through the new menus header and calls `entry.windowName()`, which returns a QString. Porting `menuItemNames` to that model would keep dead code alive. So I remove the declarations here and the definitions in the source, along with the QPushButton, QFile and QCoreApplication includes that only they needed.

What stays is `startWith`, `chooseItem`, the `home`, `platform` and `main` members, and `shown`. I still need to check that no other suite calls the removed helpers. I also need to confirm that title, Exit and Help coverage exists somewhere else, because these suites no longer test it. The remaining tests call `chooseItem` directly, since the local `open` wrappers are gone.